The sample-count limits in the interpolation code are bare numbers repeated in several places: 16 for IPNUM's cap, 17 for the plane fit's point array, and 18 for the nearest-sample heap. The parameter check, the IPNUM slider and the restoration also repeat them. These need to follow one definition so that raising the limit cannot leave one array or check out of step with the others.

Right now ipnum_used clamps IPNUM to 16. fit_plane keeps a Point3D array of 17, which is the 16 samples plus the reference element at index 0. restore_pixel_unsorted keeps a heap of 18 keyed entries. The restoration allocates a nearest set of 17, and the parameter check and the IPNUM slider each hard-code 16 too. These sizes depend on each other: the deciding samples are IPNUM's maximum plus the next sample, whose distance methods 3 and 4 weigh against, and the heap needs one slot beyond that. Nothing ties them together, so changing one silently breaks another.

I'll use the IPNUM_MAX that the parameters header now provides and the DECIDING_MAX = IPNUM_MAX + 1 declared next to ipnum_used. In this file the plane fit gets IPNUM_MAX + 1 points, the heap gets DECIDING_MAX + 1 entries, and the clamp and its comment use IPNUM_MAX. The values stay 16, 17 and 18, so behaviour shouldn't move. A test should confirm that IPNUM at 16 and above 16 still clamps to 16, that values below 1 give 1, and that restorations at the maximum IPNUM match the results from before.